The demo practice installs fees for 2024 only, yet its treatment courses are dated around the day the demo is loaded. Any course dated in a year with no fee table finds no fee year to price from, in England or in Wales, so pricing breaks as time passes. The demo should price every course it creates whatever day it is loaded. The recorded fees version should also say that these are demo values for the current year, not claim to be a plain "2024".

At present the demo test checks only that the chart codes exist in the 2024 fee tables and that theFeesVersion reads "2024". Nothing checks that a course dated in the demo's `Treatment Header` maps to a fee table that exists. Courses are created relative to the load date, so once that date moves past 2024, feeYearFor returns years whose FeeScalesNNNN or wFeeScalesNNNN tables were never installed. The fix belongs in the demo loader. For every fee year from the year before the earliest course date (or today, if that is earlier) up to the later of the latest course date and today, it copies the 2024 tables into any that do not yet exist. Each copy's `Date` is set to the first of FeeMonth in that year. It runs for both FeeScales and wFeeScales. The year before is needed because a date early in a calendar year can still fall in the previous fee year. Copying the one real year, rather than shipping invented fees, keeps the demo's prices consistent.

The version text becomes "<last year> (demo values)". The existing assertion then compares against YEAR(CURDATE()) read from the database. That holds for a default load, since the latest course probably does not run past the current year, but I should confirm it.

The new test walks every distinct DateCreated and both countries. It resolves feeYearFor and feeYearTable, then asserts that the table exists. One case uses the shared database as loaded today. The other builds an empty TestDatabase, pins the server clock with SET TIMESTAMP to 2031-04-02 09:00, just after a fee year begins, and then installs and loads the demo. That case exercises the boundary where courses straddle two fee years, and it checks that the latest course lands in 2031, so the pinned clock really took effect.